Looking up an element's MAC address from its IP can wait for the network, and the configuration reply handler does this lookup on the GUI thread. While the neighbour table has no answer yet, the interface can stall. The reply path needs a lookup that only reads what is already known and never waits. Callers that are allowed to block should keep the current waiting behaviour.

Right now getRemoteMac parses the IPv4 text and rejects zero and all-ones addresses. It then calls Arp::resolve, which may wait on the network, rejects an answer whose first four bytes are zero, and formats the rest with makeMacText. The Station hands that function to ReplyHandler as its MAC lookup, and ReplyHandler runs on the GUI thread, so every retry can block the interface. Arp also offers resolveNow, which does not wait. ReplyHandler already retries on a timer, and its retry interval is moving from 0 to kRetryIntervalMs, so a lookup that does not wait fits it. I want a non-waiting variant, getRemoteMacNow, alongside the existing function. Copying the body would let the address checks and the zero-prefix check drift apart, so I'm moving the body into an anonymous-namespace lookUpMac that takes a wait flag. The flag picks between resolve and resolveNow, and both public functions call it. The header gets the declaration, and the Station lambda switches to getRemoteMacNow.

Tests should pin down that both variants reject zero and 0xFFFFFFFF addresses, empty results, and results whose first four bytes are zero. A six-byte result should format the same way through either variant. The non-waiting variant must never call resolve, and the waiting one must never call resolveNow.